A captured child run (ffmpeg, ffprobe) keeps going until it exits or its timeout passes, and nothing else can stop it. If the owner shuts down or gives up, it has to wait out the run, and some timeouts are long. Owners should be able to stop a run at any moment. When they do, the child's whole process group should die right away, even a child that never prints anything. A run whose cancel has already fired should start nothing. The result should say it was cancelled, not timed out.

Today RunCaptured spawns the child and loops on poll over the child's pidfd and its stdout and stderr pipes. It stops only when the child exits and the pipes drain, or when the deadline passes. The deadline case already tears the child down. A caller that wants to stop early has no way in except waiting. I'll add an optional CancelSource pointer parameter. Its fd goes into the same poll set, so the cancel wakes the loop at once. A separate watcher thread or a shorter poll interval would do the same job worse, since the loop is already fd-driven. The pollfd array grows from three entries to four for the extra slot.

When the cancel fd reports ready and the child is still alive, I call KillTree and return a fresh CapturedRun. It has cancelled set, the elapsed ms recorded, and no partial output, because a killed run's output means nothing. If the child has already exited, its exit code stands and the cancel only cuts the drain short, so I just break. If the cancel has already fired before spawn, I return cancelled without starting anything. Callers that pass no CancelSource keep the old behaviour because the slot is skipped.

Callers have to follow. FfmpegEncoders::Run takes the cancel, passes it through, and maps a cancelled run to its own Cancelled result. Version turns a cancelled run into "?". The test should start a shell that backgrounds a sleeper, records its pid, and waits, with a huge timeout. Then it cancels and joins. It should check that cancelled is true and timed_out is false, and that the sleeper is gone or a zombie. A cancel fired before the call should also report cancelled and start nothing.